When the command-line converter writes its export to standard output, a reader that goes away too early (for example `... | head`) ends the program with SIGPIPE. Nothing is logged and the exit is silent. The wanted behaviour is a failed write with an error message. Programs the converter starts must still get SIGPIPE's default action, and the earlier disposition must come back afterwards. There should be a test that pins this down.

I want the command-line run to ignore SIGPIPE while it executes, through a scoped guard in the platform's StandardOutput header. A write into a broken pipe then fails with EPIPE, and the existing error path reports it. The catch is that an ignored signal stays ignored across exec. Any helper started through RunProcess would inherit SIG_IGN, and programs like sed or a compressor do not expect that. So RunProcess has to reset SIGPIPE to its default in the child. Resetting it through posix_spawnattr with POSIX_SPAWN_SETSIGDEF keeps it inside the spawn call. That is cleaner than dropping the guard around every spawn, which would race with a write-behind thread that is writing at the same moment.

The test in the Process tests has to pin down three things. First, the guard really sets SIG_IGN. Second, a child started while the guard holds does not have SIGPIPE in its ignored set. I can read that from the SigIgn line of /proc/self/status, using sh and sed: it is a hex mask, and SIGPIPE is bit SIGPIPE−1. Third, the disposition after the guard ends matches what it was before. I compare against the saved state rather than against "not ignored", because the test runner itself might ignore SIGPIPE.